In the array side view, the measuring grid's scale labels are drawn first, in silver, and the drawing goes on top of them. On screen nothing checks this, so cabinets, the grid or base, dots, lettered marks and the centre-of-gravity symbol can cover the numbers and make them unreadable. On paper only the marks are avoided. No label should lie under anything drawn over the grid, on screen or on paper. A vertical line's label should move up clear of the picture rather than vanish, so every drawing still shows some of its vertical-line labels.

Today `MeasuringGrid` asks `LabelShown` whether a label may be drawn. On screen that always answers yes. On paper it answers yes only when the box lies inside the drawing and `MarkUnder` finds no lettered mark there. Polygons (the cabinets), the thick lines of the grid and base, dots and the gravity symbol are never considered. All of these are queued with `Later` and painted after the grid's text, so they can cover a label completely. The silver number is then gone or half hidden, and on screen even the marks are not avoided.

The cause is that nothing remembers where those shapes will land. Each primitive already calls `Cover` to widen the vertical span, so that is the natural place to also record a box for each shape. I'll keep a `shapes_` list and fill it through a small `Occupy` helper called from `Polygon`, `Dot`, `ThickLine`, `Mark` and `GravitySymbol`. I store x in pixels and y as `ry` from the vertical origin, the same form `Cover` uses, and convert with `Y()` only when checking. Probably the origin depends on the final span, so converting early would risk stale coordinates. The right and bottom edges are exclusive: the polygon takes its corners' extent plus one, and the thick line takes half the pen width on each side plus one. Dots, marks and the gravity symbol use their radius (`r`, or `r4` for the symbol) around the centre.

For checking, `Covering` returns the first recorded shape that overlaps the label box, and otherwise falls back to `MarkUnder` so the mark text is still respected. Simply dropping every covered label, as `LabelShown` does with marks, would wipe out most vertical-line labels wherever the array hangs over them. So `PlaceLabel` takes a `rise` flag. For a vertical line's label it moves the box up to end one pixel above whatever covers it, then checks again. Horizontal lines' labels sit at a fixed height beside the line and get `rise` false: if covered, they are left out.

On edge cases, a rise that would push the top above 0 gives up and returns nothing. Each move clears one shape and ends above it, so the loop is bounded by the number of shapes plus marks, and it gives up after that. The "inside the drawing" test still applies only when printing; on screen a label may be clipped, as before. The vertical labels' spacing uses `labelsEnd`, which must now take the placed box's right edge, and `TextOut` must use the placed box's left and top. Otherwise a raised label would be drawn in its old spot.

One ordering concern needs a look. `MeasuringGrid` writes its text at once while the shapes are deferred, so every `Occupy` (including `GravitySymbol`'s) has to be recorded before `MeasuringGrid` runs. I'll confirm the call order in the drawing routine. The other painters get their own box bookkeeping and offsets, which shifts a few expected positions in their tests. Those expectations need updating with reasons written beside them.

The test should draw every cabinet type, flown and stacked, with the fewest and the most cabinets, in metric and imperial units, on two screen sizes and on a 300 dpi page. It should collect the silver label boxes and assert none meets a cabinet polygon, a thick line, a dot, a mark or the gravity symbol. It should also assert that each drawing still shows at least one vertical-line label, so the fix cannot pass just by dropping them all.